Several test slots in this link/port test class check closely related state with long runs of back-to-back single-value QCOMPARE and QVERIFY calls: busy count and open count, busy count and outstanding count, tester runs and busy count, and so on. Each pair or triple describes one snapshot of the link, yet it is spread over several lines, which makes the slots long and hides which facts belong together. I want these checks folded so that each snapshot of related state is asserted at one point, the slots get shorter, and the expected values and what the tests pin down stay as they are.

Today each slot checks a state snapshot one value at a time. In sendBooksAProcess the return of send(), outstandingCount() and nextSeq() are three separate comparisons against -1, 0 and 1. Elsewhere busyCount() sits next to openCount, isOpen(), outstandingCount(), linkState() or tester.runs, each on its own line. Nothing is wrong in what they check. They just read as loose facts when each group really describes one moment of the link.

For groups of same-typed integers I plan to build a QList<int> or QPair on both sides and compare once. If it fails, QTest probably prints both containers, so the whole snapshot shows up together instead of stopping at the first mismatch. This is a better choice than plain && inside QVERIFY, which only reports "false". The three values in sendBooksAProcess go into one QList<int>. busyCount with openCount, with outstandingCount, and tester.runs with busyCount become QPairs. For busyCount next to isOpen() I use a QPair of int and bool, with the expected side built from connects ? 1 : 0 and connects. The types have to line up, or QCOMPARE will not compile.

A few spots are simpler as a sum or a conjunction. Where the expected values are all zero, as with tester.runs and busyCount after a failed acquire, or busyCount and linkState after resetLink, I compare the sum with 0. That only works if neither value can go negative. They are counters and a state number, so that is probably true, but I should check linkState's range before relying on it. In the last slot, showParams, busyCount() == 0 and !port->isOpen() go into one QVERIFY, and likewise the acquire result with port->isOpen() after reconnecting. That loses detail on failure, but all of them are simple booleans, so it is acceptable. The "no test without a port" comment stays on the merged line.

One subtle point is evaluation order. Inside a braced initializer list, elements are evaluated left to right. So in QList<int>{send(), outstandingCount(), nextSeq()}, send() still runs before the two getters, as it does now. A QPair built with the constructor gives no such guarantee. That only matters when an element has side effects, and every QPair here holds plain getters, so the send() case is the one to watch. In the reconnect slot the && short-circuits, so isOpen() is only read once acquireLink succeeds. Before, a failed QVERIFY returned from the slot first anyway, so behavior matches.

I leave alone the comparisons that stand alone or compare distinct types, such as the lastSettings string, the display panel text and the writes list. QPair needs class template argument deduction, which probably means a C++17 build, and that needs a quick check in the project's settings. Nothing outside this test file has to change.

Since only tests change, the check is that every slot still passes with the same expected values. Each value that was asserted before must still be covered, either inside a container or through a sum that is only valid for non-negative values. If I break one value on purpose, say expecting busyCount 3, the failing QCOMPARE should report the whole pair. That confirms the grouped form still gives useful diagnostics.